The history figures still deal in std::string library names, so the history window converts every name to and from QString on its way to and from the library chooser. The project is moving its text handling to QString. These functions should take and give Qt strings directly. The names should keep the same order, which is the order of their UTF-8 bytes as the history file holds them.

Today LibrariesPlayed collects each row's library name into a std::vector<std::string>. It sorts the names with the default comparison, which is plain byte order on the UTF-8 text, and then removes duplicates. RowsOf takes a std::string_view and keeps every row when that view is empty. HistoryWindow calls fromStdString on each name and toStdString on the chosen item text. I'll change the header to return a QStringList and to take a const QString&. The window can then pass the list straight to addItems and pass the item text to RowsOf unconverted.

The catch is ordering. Sorting a QStringList with its default comparison orders by UTF-16 code units. Then a character beyond the basic plane, which is a surrogate pair, would sort before a full-width letter. Under byte order it sorts after. So I'll sort with a comparator that compares the toUtf8 forms. That keeps the list in the same order the std::string version produced. A test should pin this with 中, Ａ and 𝐀, expecting that exact order, and the existing test should now compare against QStringList{"A", "B"}.